When an e-mail is taken from a fetched text, its body is rebuilt line by line, even though most bodies already come in exactly the shape the body is stored in. That per-line work is wasted on large, well-formed articles. Taking such a body should cost about one block move, while any body with a line that needs rewriting is handled exactly as today. Results must keep matching what reading the same text from a stream gives.

Right now `TakeText` takes `lines.Rest()`, points `out` at `text.data()` and runs `ForEachBodyLine(rest, end, MoveLines{out})`. That writes each line as CR LF followed by the line, over the text it came from. A non-null `left` means the rest has to go to a buffer of its own. The stored shape, CR LF then the line for each line, is simply the received text shifted back two bytes, as long as three things hold: the blank line ending the header ends in CR LF, every body line ends in CR LF, and no line needs rewriting. In that case one `memmove` of `end - rest` bytes from `rest - 2` gives the same body. The final CR LF of the text falls away, and because the source and destination overlap it has to be a `memmove`. `left` stays null, so `Truncate` is the only step after it.

I will only take this path when `lines.Lasting()` holds, at least two bytes come before `rest`, and those two bytes are CR LF. So a header closed by a bare LF keeps the old path. A separate check walks the body and rejects several kinds of line: a missing LF (the last line lacks CR LF), an empty bare-LF line, a line not ending in CR before its LF, a leading blank, CR CR LF, a lone "." end line, and a line longer than `kArticleLineLimit`. I am not handling these edge cases inside the fast path, because one odd line should simply fall back to the proven per-line code.

The test should run many bodies against three different heads. The bodies cover the empty case, lines that stay, each way a line fails to stay, and a line exactly at the limit next to one a byte over. For each, it compares the result, the body, `BodyLength()` and the body's capacity against reading the same text from a stream.